The serial-port tests work out the lock file path for a pseudo-terminal in more than one place, and they disagree: one test looks under /run/lock, another under /var/lock. Tests should all agree on one path that matches where the port lock is really written. Otherwise a test could check or clear the wrong file.

Here, Board has its own lockFile() that builds "/run/lock/LCK.." plus the device name minus its first five characters ("/dev/"), with slashes turned into underscores. lockedBy() reads the PID from that file, and the crash/signal test checks that the file is gone afterwards. Another test file builds the same kind of name by hand but under /var/lock, with a comment saying that is where Qt SerialPort locks /dev/pts/N. If one directory is not a link to the other on a given machine, one of these checks looks at the wrong file and can pass or fail for the wrong reason.

Rather than fix one of the two prefixes by hand, I'll use one shared lockFilePath(device) function that both files call, and drop Board::lockFile(). That function probably belongs in a common test helper, and I still need to check that its directory matches what QLockFile and Qt SerialPort actually use. Both callers must keep the /dev/ stripping and the slash-to-underscore mapping, so that /dev/pts/N still maps to LCK..pts_N. The tests should pin down that lockedBy() finds the running program's PID and that no lock is left after the program exits by a signal.